When Quintaro closes, or crashes partway through a game, the game in progress is lost. The next start has no way of picking it up again. Games also cannot be recorded, played back, or shared. What I want: an unfinished game is kept across runs and offered again at the next start, once the splash is gone and any settings warnings have been shown. Players should also be able to save a replay of a game from the Game menu and open one there. A --replay=FILE option should play a replay once the program has started.

Right now CQuintaroApp::InitInstance creates the document and then the frame. Run dispatches each message and reaps retired games after it. OnIdle shows any pending settings problems. SaveBeforeClosing stores the window placement and the sound setting. No game state outlives the process, and nothing watches the message stream for recording. I'll put the two jobs in separate objects owned by the app. ResumeKeeper works over the settings store and the document. ReplayDesk works over the app. I'll create both after the document and before the frame, because the frame's creation may already start a game, and the document calls Replays().OnGameStart() when it makes a game.

The replay desk needs to see every message, so it hooks into DispatchOne ahead of PreTranslateMessage. That point is reached from nested game loops as well as from the main loop, which probably matters for a faithful recording. Keep and Idle run after ReapRetiredGames in the main loop, when no game loop is on the stack. The resume keeper saves the game at its last finished turn. I'll call Keep again in SaveBeforeClosing, guarded by a null check because closing can happen when startup failed partway. The offer to resume belongs in OnIdle, after the settings problems are shown. Offered() makes sure it happens only once. A replay given on the command line opens in that same one-time step, after the resume offer, so the two don't fight over the board.

The headless driver gets `restart`, which closes the program like the close box and carries the settings over. It also gets `replay open|save`. A test should restart during a game and check that the game is offered back. It should also save a replay, restart, open it, and compare the board through a shot. Finally, it should check that the offer does not come back on later idle calls.